In NumEditValue, the three typing operations (appending a digit, appending a decimal point and toggling the minus sign) each repeat the same closing steps. Those steps save undo text unless the selection was just cleared, store the new value, and report the change. The copies could drift apart and break undo behaviour for one key but not the others. The three operations should share that logic and keep behaving exactly as they do now.

AppendDigit, AppendPoint and ToggleMinus each end by building a candidate string; AppendDigit and AppendPoint always check it with Fits, while ToggleMinus checks it only inside one conditional branch. Each then runs the same tail: if cleared is false it calls SaveUndo, then it calls Store with the moved string, calls Changed and returns true. The cleared flag comes from typing over an all-selected value. The comment on ClearForTyping says the undo text then keeps the value from before the character, so saving undo again would overwrite it with the emptied value. That rule is easy to get wrong, and it is currently written three times. I'm moving the tail into one private helper, CommitTyped, that takes the next string and the cleared flag. The reason for skipping SaveUndo goes in a comment above it, and the declaration goes next to ClearForTyping in the header.

The early-return paths stay in each caller: read-only, a non-digit, and Fits failing. So a rejected keystroke still returns false without touching undo or value_, and the helper only runs once a value has been accepted. Behaviour should not change at all. Tests should pin down that typing over a selection and then undoing brings back the original value, for digit, point and minus alike. They should also check that an ordinary keystroke still records undo, and that a rejected one leaves both the value and undo alone.